The uplink daemon can miss or misreport changes to the default route. If a default route with a limited lifetime (such as one learned from a router advertisement) runs out while nothing else happens, the daemon keeps the dead gateway as its port until some unrelated event wakes it. Route changes made while the startup refresh is still reading the kernel are lost. After netlink reports lost notifications, the recovery refresh can move the port without flushing the fast path. The daemon should follow route expiry on time, miss nothing at startup, and flush whenever a recovery refresh moves the port.

Today `run_netlink_monitor` opens the notification socket itself. It marks the route lookup socket as kept, reports ready, and then blocks in `select()` with no timeout on that socket and the refresh-request fd. The monitor thread runs `refresh_upstream_port` before any of this, so the notification socket is not yet bound while the startup refresh reads routes. Anything the kernel changes in that window is never heard. The loop only returns when it cannot listen, and the thread treats that return as failure.

The first fix is ordering. The thread should open the notification socket, and only then run the startup refresh, so that later changes queue on the socket for the loop. The monitor then takes the already open fd and never returns, which makes its return type void. `monitor_failed` now covers only a failure to open the socket. I also point `state.names_socket` at that socket, because interface-name lookups now take a socket argument. The route-lookup setup that the monitor used to do probably needs a look where `lookup_socket` now lives, since its signature is changing.

The second fix is expiry. A default route with a lifetime can lapse, and I cannot count on the kernel telling me promptly. A blocking `select()` with a null timeout would then sit on a gateway that no longer exists. A fixed periodic poll would work, but it wakes for nothing when no route has a lifetime and is late when one does. Instead I let the recorded route expiry set the timeout. `route_expiry_wait_ms` gives the milliseconds left, or a negative value for "no lifetime", in which case I pass nullptr and block as before. The value converts to `timeval` seconds and microseconds. After each wakeup I check `route_expiry_due`, call `follow_route_expiry`, and send a status notice.

Edge cases matter here. On a timeout `select()` returns 0 and clears the fd sets, so the `FD_ISSET` checks would find nothing; both are still guarded by `ready > 0`. On a negative return (probably an interrupted call) I `continue`, and the next pass recomputes the wait from `monotonic_ms()`, so nothing drifts. If the expiry is already due, the wait is zero, `select()` returns at once, and the due check handles it. The expiry check runs after the socket and request handling, so a notification or a requested refresh in the same wakeup is processed first, before the due check.

The third fix is the lost-notification path. The notifications that were dropped would each have flushed the fast path if they moved the port, so the recovery refresh must flush on a move too. `refresh_upstream_port` therefore takes a flush flag. It is true after `Received::lost` and false at startup, where nothing has been forwarded yet.

Tests should pin down several things. A route carrying an `RTA_CACHEINFO` expiry yields a finite wait, and no wait when it has none. Reaching the deadline triggers a refresh that follows the next route. A lost-notification refresh flushes exactly when the port changes, and the startup refresh does not flush. The fuzz harness's fake route now carries a lifetime and a linkdown nexthop, which probably exercises the expiry path and the nexthop ranking together.